A floating control only lands where its "pos" attribute says if "float" comes first in the markup. If "pos" comes before "float", the position and size are dropped and the control sits at the origin with its natural size. Authors should be able to write the two in either order. Some visual attributes set at runtime, such as the progress colour, also don't repaint until something else redraws the control. The attribute handler is one long chain that makes slips like these easy, so it should be easier to follow.

Today KitApplyControlAttribute is a single if/else chain over every attribute key. The "float" branch only records c->floating. The margins and size request come from the "pos" branch, and only when floating is already true at that moment. So when "pos" is parsed first, c->pos is stored but never applied, and setting "float" afterwards does nothing with it. That is the order dependence. The fix is to move the placement into one small helper that both branches call after updating their own field. Whichever attribute arrives second then does the placement. If pos is still all zeros when "float" arrives, the helper sets zero margins and skips the size request, because the r>l and b>t check fails. When "pos" comes later, it places the control properly.

While looking at repaints, I notice they are sprinkled by hand. bkcolor, the image keys, bordersize, bordercolor, borderround and max each call gtk_widget_queue_draw. "dest", "alpha" and "progresscolor" don't. So changing the progress colour at runtime leaves a stale bar on screen. I could add the three missing calls, but the chain would still rely on remembering them. Instead I am splitting the chain into four static helpers grouped by what the keys affect: layout, look, text and state. Each returns whether it handled the key. The public function just ORs them in order.

The look group can then queue one draw at the end for every key it handles, and the text group can call KitStyleUpdateText once for the four text and prompt keys. I'm choosing grouping over a key-to-lambda table because the branches take different arguments, some need `building` and some return early. A table would hide that behind a uniform signature without making anything clearer.

Moving keys between groups needs care. "class" goes with enabled and mouse into the state group, and "itemsize" goes into layout. The order of groups only matters if two groups could claim the same key. All the literal keys are distinct, but SetImage matches its own keys and now runs before the state and text keys instead of before some of them. I'll check that it never claims anything like "class" or "text". The font, text-colour, align and multiline branches must return before the shared KitStyleUpdateText call, because none of them triggered it before. The multiline/singleline pair can fold into one comparison, as can the two text-colour keys.

"value" currently goes through KitSetProgressValue. Inside the look group I want it to store c->progress and rely on the common redraw. Before doing that I need to read KitSetProgressValue. If it clamps against progressMax or does anything beyond storing and redrawing, I either keep calling it or move that logic into place. Otherwise, setting "value" before "max" could behave differently. The childmargin clamp can move to the parse step without changing behaviour, since both the tile box and the GtkBox spacing paths clamp to zero.

Tests should build a floating control with "pos" before "float" and with "float" before "pos", and check that the start and top margins and the size request match in both cases. They should cover a pos whose right or bottom is not past left or top: the margins are set and no size request is made. They should also check that runtime changes to progresscolor, dest and alpha cause a redraw, that "value" still produces the same progress as before, and that "class" is still ignored while building.